The engine's start-up and shutdown code is hard to follow because its comments point at steps by number: "step 25", "steps 3 and 12", "frame step 4", "3-7", "11". Those numbers match nothing a reader can find, and they go stale whenever steps move. The comments should name the function or say in plain words where things happen. Separately, the old-system refusal step still checks an OS generation range and shows a Japanese error for Windows 95/NT 3.5/NT 4. No system the engine runs on can be that old, so the step should simply let start-up continue.

Today `step_refuse_old_os` tests `engine().osGeneration` against the inclusive range 1 to 19. When the value falls in that range it calls `showMessage` with a Japanese error saying the engine cannot start on Windows95/NT3.5/NT4, and returns false, which stops initialisation. The platforms the engine targets now never report a generation in that range, so the branch cannot fire. It only suggests a compatibility concern that no longer exists, and it makes `osGeneration` look like it matters here.

I'm keeping the step as a function that always returns true instead of deleting it. Other code probably refers to `step_refuse_old_os` by name in the initialisation sequence, and dropping it would shift whatever ordering or numbering that sequence uses. Probe names like "init:19" in the tests suggest steps are counted, so removing one could move the labels the tests look for. A one-line body with a comment saying no supported system is too old keeps the sequence intact and records why the step does nothing. Whether `osGeneration` is still read anywhere else needs a look before anyone considers removing the field.

The bigger problem is the comments. `step_output_buffer` says the root layer set is built in "step 25". `run_shutdown` is divided into "1.", "2.", "3-7.", "8.", "9.", "10." and "11.". `paceFrame` and `runFrame` mention "5." and "12." from a frame-step list. `engine_main` numbers its phases 1 to 10 and says the instance decision rests on "steps 3 and 12". These numbers come from three different schemes (initialisation, frame and shutdown) that overlap, and nothing in the source defines them. A reader cannot tell that "step 12" in `engine_main` means the folder-lock initialisation step and not item 12 of the same function. Where a comment points to another step, I'll name it: `step_root_trees` for the layer canvas, and "the executable lock below and `step_folder_lock`" for the two locks that decide another instance runs. Where the number was only a sequence marker inside one function, I'll drop it and let the order of the prose and the code carry the sequence ("First", "Then", "Last").

One shutdown comment listed Direct3D among the subsystems that release themselves. That item goes, and the list becomes character bridge, video and sound, menus and full screen. Nothing else in the shutdown behaviour changes. The sound and frame threads are still joined first, then `quitRequested` is set and the pixel workers stop, then the windows close, the task tree goes, the locks are released and the relaunch is checked. Each release still calls `note` with the same label.

The same numbering appears elsewhere, so those places should change at the same time. The `SpineHooks` comments call `postprocess_input` "frame step 4" and `video_step` "frame step 3". They should instead say that the video step runs first in the frame step, before input processing. The lifecycle test that expects error 104060 on a missing script set refers to "step 18". It should name `step_compiled_configuration`. A search for "step " followed by a digit across the project would probably turn up more.

Since almost everything here is comments, the test suite should pass unchanged. The one behavioural point worth pinning is that initialisation no longer fails at the old-OS step: with `osGeneration` set to a value from 1 to 19, start-up should not show the Windows 95/NT error and should carry on to later steps. The existing lifecycle tests, including the missing-script-set case that returns 2 and does not reach "init:19", should keep passing as they are.